Stopping a long command does not stop the reading of RCS histories. When a synchronise or a read of symbolic names runs over many files, asking to stop has no effect: every rlog run still goes ahead, and a file whose batch could not be read may still be read one at a time. A stop should end such a look-only reading quickly, with each unread file reported as unreadable. Histories read back after a command changed the RCS files must still be read whole, because they hold what the project has to record about those changes.

RunRlogForFiles splits the files into batches. The first batch runs as soon as its files are known. The later batches are looked up in the meantime and then run one after another on the same thread, while the calling thread takes each output apart. A batch of one file is read through RunOneByOne, and I expect that a batch whose output cannot be split also falls back to it. Nothing here asks CommandProgress whether a stop was requested, so every rlog run starts however long the list is. Not every caller may stop, though: a reading that follows a change to the RCS files has to finish.

I give each Batch a stop mode and let callers pass it through a new final parameter of RunRlogForFiles. Its default keeps today's behaviour, so callers I leave alone still read everything. Run checks for a stop before it starts a batch's rlog and, if stopped, reports result 1 with no output. RunOneByOne checks before each file and hands that file 1 without running anything. Without that second check, a stopped batch could fall back to reading its files one at a time, which is exactly what a stop should prevent. Applying 1 matches how callers already treat a failed rlog. In Synchronise that matters: one unreadable file is enough to keep every release, so an interrupted read never prunes releases. Synchronise and ReadSymbolicNames opt in. Stopping a run that has already started is probably up to the command runner, and I still need to look at how it handles that.

The test needs many checked-in files, so I move the setup from the several-runs test into a shared ManyFiles helper. It should pin two things. With the default mode and a stop already requested, every file is still read with result 0. With the stop mode and a stop requested as the second run is announced, that run never starts, and the files it would have covered are applied with result 1, in order.